The main dialog and the classes around it still follow an older naming style. Classes carry a leading "C", members carry type prefixes such as m_b, m_str, m_n and m_p, and command and control identifiers are upper-case macro-style names. This clashes with the rest of the Qt-based code and makes the dialog harder to read and search. I want the dialog, its pages, functions and controls renamed to the project's plain style throughout, including the tests and any callers. Nothing the user sees should change: buttons, tabs, Clear, Go/Stop and window sizing must behave exactly as they do now.

The dialog code still uses the older style everywhere. CMainDialog owns m_btnGo, m_btnStop and m_btnClear, tracks state in m_bOutputShown, m_bPaneShown, m_bIcmpAvailable, m_bInitialised and m_bLayingOut, and keeps the pages in m_pPages. It reads m_options.nExpandedHeight and toggles ID_FILE_SAVE, ID_COPY_RESULTS and ID_FILE_PRINT. The pages expose m_strHost and m_strUser. The logic is fine. The naming is the problem, so this is a pure rename and no line of behaviour should move.

I'm dropping the C prefix from the classes: MainDialog, PropertyPage, UserHostPage, IcmpFunction, TabControl, AnimationControl, WindowRunView, RunController, RunInputs and the page classes. The Hungarian member prefixes go too: m_goButton, m_stopButton, m_clearButton, m_outputShown, m_paneShown, m_icmpAvailable, m_pages, m_host, m_user and expandedHeight. The resource-style identifiers become k-constants such as kFileSaveCommand, kCopyResultsCommand, kFilePrintCommand, kTabControl, kGoControl and kMainDialogDialog. I could leave the identifiers alone and rename only types and members, but mixing the two styles would leave half the noise in place. The WM_APP_FOCUS_HOST and WM_APP_REFRESH message names stay as they are in this pass.

Dropping the prefix creates collisions I have to handle on purpose. The accessor Function(id) would share a name with the class Function, so it becomes FunctionFor(id), and RunController needs the same rename. That means the ResolveRow call in OnResultListDblClk goes through FunctionFor. NameServerLookUpPage() as a member function would hide the class NameServerLookUpPage inside MainDialog's scope, so I'm calling it NameServerLookUpTab(). The other typed accessors such as PingPage() have the same clash and probably need the same treatment. I still need to check each one in the header. SetCommandLine's parameters and members lose their prefixes too: the flag becomes fromSwitch and the string becomes m_commandLine, and its comment has to name the new member.

The signal connections name pointer-to-member functions such as &CMainDialog::OnGo and &CTabControl::SelChange, so every connect must switch to the new class names. A stale one would fail to compile rather than misbehave, which is reassuring. The qobject_cast to UserHostPage still relies on that class keeping Q_OBJECT after the rename. Forward declarations in the header, the StepTab helper that takes the tab control, and the layout file's IsNarrow, MakeCompact and LayoutControls all need the new names. Anything else that includes the dialog header, like menu handlers, the function installer and the tests, has to follow as well.

The edge cases are the ones where a missed rename could silently pick the wrong thing. OnClear's search over the pane flags, ShowPaneOf's per-index assignment and the range checks in CurrentFunction, OnTabSelChanging and OnTabSelChange keep their exact comparisons. Only the names they touch change. The comments saying that every pane is hidden and that the run's work is released on Stop stay true and stay put.

The existing tests are the main check, once they are updated to the new names. They should still show that Go disables Go and enables Stop, and that the end of a run reverses that. BeginRun should enable save, copy and print, and Clear should disable them again. Clear should also empty the host on every page, and the user field only on pages that have one. Collapsing to compact height and re-expanding should restore the remembered expanded height. If any of those results differ after the rename, a member got crossed during the edit.